The AUTOSAR 3 and AUTOSAR 4 converters each carry their own near-identical copy of the frame, PDU-to-frame mapping and signal conversion steps. This duplication is hard to keep in sync. Both releases should share one implementation, and only the parts that really differ between the schemas should stay release specific.

Today cConverter4 and cConverter3 each declare a private ConvertPduToFrameMapping(mapping, triggeringIoid). The release 3 side writes its signal steps out in full. ConvertSignalMappings collects the I-SIGNAL-TO-I-PDU-MAPPINGs under AR:SIGNAL-TO-PDU-MAPPINGS. ConvertSignalMapping resolves AR:SIGNAL-REF. ConvertSignal reads the start position and byte order, takes LENGTH from the I-SIGNAL or, failing that, from the SYSTEM-SIGNAL, and creates SIG_INST and SIGNAL. Release 4 probably repeats much of this with different element names. I am moving these steps into cConverterBase, where they take the names that differ as parameters: the container, the reference name, the signal PDU name, and whether LENGTH counts bits. Two things that are truly release specific become virtual hooks, ConvertSignalCoding(numBits) and IsScheduledOnlyLinFrame(frame).

For cConverter4 that means dropping its private ConvertPduToFrameMapping declaration and overriding ConvertSignalCoding. I choose parameters over a deeper virtual hierarchy because only the names differ, not the logic. Tests should pin down that both releases still produce the same SIG_INST start bits, the same byte order flags and the same CODING objects. They should also check that LENGTH falls back to the SYSTEM-SIGNAL only on release 3.